The summary returned for the current recovery session is built from the store's rows alone, before the unfolded log records are laid over them. Only the wallet, modified and deleted counts are recounted afterwards by hand. Anything else the summary derives from the rows still describes the store, not the wallets actually returned, so the summary and the wallet list can disagree until the log is folded. The summary should be derived from the same merged set of wallets that Current() hands back, so callers see one consistent picture of the session.

Today Current() reads the session's rows and immediately calls Summarize on them together with ReadSessions. It then reads the log and overlays the records into a map keyed by wallet id, erasing removed keys. Afterwards it zeroes Wallets, Modified and Deleted and recounts them from the map. That hand-written recount duplicates part of what Summarize does. Whatever else Summarize computes from the rows is left describing the pre-log state, which is the cause of the mismatch. Adding more manual patch-ups after the fact would keep two diverging summary paths, so I would rather call Summarize once on the merged result.

My plan is to fold the log first. While looping I remember a pointer to the last matching record and the most recent non-empty Statement, instead of writing into a summary that does not exist yet. Then I rebuild rows from the map as {FSession, wallet} and call Summarize on those. Only if a record was seen do I overwrite RecordedAt from the last record's RecordedAtMs, apply the remembered statement, and stamp Database, Account and WorkstationUser from FOwner. That matches the old per-record assignments, since only the final values ever survived. The pointer stays valid because records is a const local that outlives its use. Wallets are then moved out of rows in map order, so the id ordering is preserved. I should confirm that Summarize really counts Wallets, Modified and Deleted the way the removed loop did, with Deleted coming from the wallet flag and everything else counted as modified. Otherwise the counts would change.

A test should log additions, edits and removals for the session without folding them. It should then check that every summary figure matches the returned wallet list. It should also check that RecordedAt and Statement come from the last record, that an earlier statement survives a later record without one, and that a session with no log records keeps the store-derived summary and owner fields.